The results-list tests build a results frame in two places. The common helper only handles a live scan of a root folder. The saved-scan test, for a scan loaded from a file whose tree has since moved, repeats the whole frame setup by hand so that it can record where the scan was saved from. Because of this duplication the two paths can drift apart: the manual copy already skips the wait for the window to be exposed. I want one shared way to show any scan entry, saved or live, so the tests stay consistent and new cases are easy to add.

Right now `Show` takes a scanner, a root and a size. It creates the `TfrResultsFrame`, resizes it, shows it and waits with `qWaitForWindowExposed`. Then it builds a `TScanItemInfo` with Path, `isScanDone` status and the scanner, and calls `SetScanInfo`. The saved-scan test needs `SavedFrom` filled in, and `Show` has no way to take it. So that test repeats every step itself, sets `SavedFrom` to the temp `server.json` path, and leaves out the exposure wait. That gap is the kind of drift I want to stop.

I will split the work in two. A static helper builds the entry from scanner, root and an optional saved-from path. The default is empty, so live scans come out the same as today. `Show` becomes an overload that takes a ready `TScanItemInfo` and does only the frame setup. The old scanner-and-root signature stays as a thin wrapper, so existing callers do not change. I could have added a `SavedFrom` parameter to `Show` itself. But returning the entry lets a test keep and inspect the item it passed in, and the saved-scan test keeps a local `item`. That is simpler than threading more arguments through `Show`.

Edge cases: an empty `SavedFrom` must turn into an empty std::string, which matches what a default-built item had before. The `QVERIFY` inside `Show` returns early on failure, but that is the same behaviour callers already had. The saved-scan test now also waits for exposure, which should only make it more reliable. Its checks stay as they are: `Elsewhere()` and `FolderListed()` after the tree is removed, plus the row names. No production code needs to change.